Installing large files is slower and more memory-hungry than it needs to be. Copying a file moves every byte through a small buffer in our process and back out again. Reading a whole file appends 64 KiB chunks to a string that keeps reallocating as it grows.

Copies should let the kernel move the data directly where the system supports it. Where it does not, such as across file systems or on older kernels, copying must still work as it does today. Whole-file reads should allocate about once for a regular file and still return every byte, even if the file grows while being read.

Right now `ReadAll` reads into a 64 KiB stack buffer and appends each chunk to `bytes`. For a large file that means many reallocations and an extra memcpy per chunk. I'll `fstat` the descriptor first and, if it is a regular file, resize the string to its current contents plus `st_size + 1`. The extra byte does not spare the final zero-length read another resize, since the 65536-byte check still grows the string. Then I read directly into the string's storage. Before each read I make sure at least 65536 bytes are free, so a file that grows past its stat size, or a pipe with no size, is still read to the end. On EOF or error I shrink the string back to the bytes actually read. Error handling otherwise stays the same: EINTR retries, any other negative result returns false, and zero returns true.

The copy loop does a read and a `WriteAll` through `buffer`. I'll try `copy_file_range` with null offsets, so both descriptors' positions advance, and a 1 << 30 chunk per call. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch permanently to the read/write path. Because the offsets were advancing, that path picks up exactly where the kernel copy stopped, even if some bytes already went across. In kernel mode the bytes are already in the destination, so `WriteAll` must be skipped. Failures in that mode get reported as "Cannot copy" plus the source, since one call covers both reading and writing. `RemoveCutOffFile` still runs on every failure. I prefer this to `sendfile` or mmap because the fallback stays the existing, known-good loop.

Tests should check that a copy between files on the same file system produces identical bytes and keeps the mode bits. They should force the fallback path, across devices if possible, and confirm a large file copies intact. `ReadAll` needs checks that it returns exact contents for an empty file, a file larger than 64 KiB, and a non-regular descriptor like a pipe.